Nothing pins down how ReducePowerSteps merges neighbouring power samples. A slow, steady drift in rate could collapse a whole record into one step if each sample is compared with its neighbour. Each step should hold its first sample's rate, and a zero tolerance or an empty matrix should be handled cleanly.

ReducePowerSteps takes a two-column matrix of end time and rate plus a tolerance, and returns the number of rows left. The merge rule matters. If each sample were compared with the previous one, a ramp of 100, 101, 102, 103 with a tolerance of 2 would fold into a single step. The drift would be lost. Comparing against the rate of the step's first sample keeps it. Whether the present code already does this still needs a look. Either way, I want a test that fixes the rule.

The test builds four rows at 60-second intervals with rates 100 to 103. A tolerance of 0 must leave the matrix unchanged and return 4. A tolerance of 2 must give two rows, (120, 100) and (240, 102). That means a merged step keeps its last end time and its first rate. It also means a difference of exactly the tolerance starts a new step. An empty matrix must return 0.